The frame now has a zoom and background strip below the view, but the main window never binds it to the view. It stays empty even while a sequence is open. It should follow the view for as long as a sequence is open and let go of it on close. It also needs to let go when the window is destroyed, so nothing stays bound to a view that is being torn down.

Right now MainFrame's OnEvent handles Sequence::OpenEvent by calling m_displayPanel.SetView(&m_view) and setting m_displayAttached. CloseEvent clears both. The frame's display strip, which GetDisplayStrip() returns, is a second DisplayPanel, and nothing ever binds it. DisplayPanel::SetView now also registers the panel as a listener on the view's style dispatcher. That makes binding a matter of lifetime: a panel still listening when m_view goes away would be a problem. I'll put attach and detach in one private AttachDisplay(bool) that drives both panels and the flag together. Open and close both call it, so the two panels can't drift apart.

The destructor is the edge case. If the window closes with a sequence still open, CloseEvent may never arrive. So ~MainFrame should call AttachDisplay(false) first, before it clears the other view callbacks. Detaching an unbound panel should be harmless, because SetView only removes a listener from the view it holds. A test should check that the strip reports the view after open and null after close. It should also check the view's dispatcher listener count: one per panel while attached, and zero after close or destruction.